The fast path for the Airy functions serves only from the Maclaurin series. At large |z| it therefore declines for Ai and Ai'. One example is z = 11 on the positive axis, where Ai decays while the series grows. Those calls then fall back to the slower ball-arithmetic path. Ai and Ai' should be answered quickly and correctly rounded at large |z| within their sector, with a proved error bound, just as the series is answered.

Today FastAiry sums the series through 0F1 in double-double with a proved bound. It accepts the result only when the whole interval rounds to one double per part. For Ai far out on the positive axis the terms grow like e^|z| while the value decays like e^-zeta, so the bound becomes too wide and it declines. Bi grows there and keeps the series. For Ai and Ai' I plan to sum the asymptotic expansion, sum_k (-1)^k u_k zeta^(-k) (v_k for Ai'). I cut it where the terms die out or reach their least, and bound the remainder with Olver's bound, including the chi(n) growth beyond arg z = pi/3 up to the Stokes line. The helper returns false outside |arg z| <= 2pi/3 or where the terms do not fall. I'll declare it in this header next to AiryScaling and include HypergeometricSeries.h for TSeriesSum.

Zeta's Newton-step root has to become a general RootDd that takes an input carrying its own error, because the expansion also needs sqrt z and z^(1/4). The Bessel test that expected FastAiry to decline Ai at 11 must change. MustServe should now require service for Ai from |z| = 13 within its sector. A test should compare the sums with mpmath near |z| = 11, where the remainder is largest. It should fail if the remainder's share of the bound is zero.